Reading a data file does not notice when the file is incomplete. A file that was cut short, or whose lines were not split correctly, is accepted as if it were whole. Whatever it lacks then goes to the controller as factory values.

The reader should report which part is missing or short, in words a user can act on. It should only complain about parts the current model and transfer actually need. Files with CR, CR CR LF or no final line end, or with a byte-order mark, must still read fully.

The "wrong model" message should name the file's full model.

Today the test reads a file in three steps. It splits the bytes with DataLines::fromBytes, checks the first line with checkDataHeader, and hands the rest to ReadDataBlocks. ReadDataBlocks takes a callback that the test uses to count program blocks. ReadParamBlock answers only one question: is there more after the axis block? The test of that block shows the reader leaves untouched every value the file does not state. That behaviour is deliberate. The catch is that nothing records which values were untouched, so a file cut after "# MODE" looks the same to the caller as a complete one. The missing parameters quietly stay at their defaults and get transferred. The only completeness signal the caller gets is a count of program blocks, which says nothing about the axis blocks.

I could make the reader fail hard at the first short section. But what counts as "missing" depends on the caller. The one-axis model skips the Y block entirely. A transfer of parameters alone does not need a "# PROGRAM" block. So I will have the reader record, block by block, what it actually got. The caller then asks for the first thing lacking among the blocks it needs and gets either an empty string or one sentence to show the user.

ReadParamBlock will return the "more" flag together with a description of what is lacking. That description names a missing "# MODE", "# HOME SEARCH" or "# PARAMETER" line, gives the count read out of the count expected, or says the file ends inside the block. The messages already specify 11 mode values and 19 parameter values, and I will match that wording exactly. Reading then goes through one byte-level entry point that checks the header and reads the blocks. That way the tests and the real file-open path cannot drift apart, and the old callback parameter of ReadDataBlocks goes away. Every caller still passing the callback needs a look.

Several edge cases matter:
- A file ending right after the header should report that the "# X axis" block is absent.
- A file ending right after "# X axis" should report that it ends inside that block.
- A values line that stops partway should report how many values it had.
- A file missing Y's home search should name the Y block.
- A program block with no rows is still a program block, so it must count as present.

For line ends, splitting must treat CR, LF, CR LF and CR CR LF alike. It must accept a last line with no line end, and it must drop a leading byte-order mark, or the header check would fail on the first line. The existing round-trip test will cover all those forms and check that nothing is reported lacking for the two-axis needs.

Separately, the other-model message currently cuts the model down to "QT830", and it should say "QT830K". I will add a helper that pulls the model out of a header line. It takes everything up to "-V…" when the version is attached, and otherwise the word before "Data File". That helper should give "QT830K", "QT830KW" and "QT850KW" for the three header shapes. The file-problem test that expects the message text needs updating to match.

The tests should pin down the exact wording of each lacking message for these cases: cut after the header, cut after # MODE, cut inside the parameter values, one mode value short, no Y home search, and cut before the programs. They should also pin down that nothing is reported when only the parameter blocks are required, when the one-axis needs omit Y, and when the program block is empty. Each axis-block case should state its expected description next to its "more" flag. The one-axis test then simply calls ReadDataBlocks without the callback.